The end-to-end video pipeline test fails on slow or heavily loaded machines even when the pipeline works. It waits a fixed time for the engine to go live. It expects almost every captured frame to reach the recording, and it requires the recorded frame rate to be near 20 fps. On a slow machine the encoder drops frames it cannot keep up with, and going live can take longer. The test should still check that what is recorded is decodable, correctly sized, starts on a key frame and has ordered timestamps. Its timing- and rate-based expectations should only apply where the machine is fast enough for them to mean something.

The test pushes kFrames sample buffers into the manager and waits a flat 5s on the live future. After stopping, it probes the recording. It requires at least kFrames - 6 and at most kFrames video packets, at least two packets, a key first packet with non-negative dts, and non-decreasing dts. It also computes fps from the dts span and expects it within 3 of 20. The lower packet bound, the live wait and the rate window are the assumptions about time and count that are tied to the machine being quick. A slow encoder drops frames, so fewer packets arrive and the span-derived rate drifts. The 5s live wait can also run out before the engine goes live.

The sibling tests are being moved to shared helpers in tests/support, and I should use the same ones here rather than add ad-hoc slack. Those helpers are eventWait in EventWait.h and countOverTime and ratesAreMeaningful in WallClock.h. eventWait(5s) scales the live wait. countOverTime(kFrames - 6) scales the lower packet bound. I probably should check that countOverTime returns something comparable to size_t. The upper bound of kFrames stays, since a slow machine never produces more packets. The fps check goes under ratesAreMeaningful(), and the ASSERT_GE(packets.size(), 2u) moves inside it because only the rate needs two packets. Outside that check, ASSERT_FALSE(packets.empty()) is enough, since front() is read for the key-frame and dts checks. I'll add a comment noting that the drop count follows machine speed.

The key-frame, monotonic dts, dimension and FfmpegDecodeErrors checks stay unconditional. Those are correctness properties that don't depend on speed. The test should pin down that slowness loosens only counts and rates, never decodability, frame order or geometry.